Callers of reg_manifest_get that were written against the original interface give a digest buffer of exactly 72 bytes: "sha256:", 64 hex digits and a NUL. They also give a media-type buffer of REG_CONTENT_TYPE_BUF bytes. Nothing currently guarantees that the function stays inside those bounds, whether the manifest is fetched by tag or by digest. I want that guarantee. The function should write each string and its terminator and not one byte beyond, so that existing callers keep working.

Today reg_manifest_get takes a content-type buffer and a digest buffer as bare char pointers. The existing tests only check what the strings say after the call. They do not check what happens to the bytes after each terminator. If the implementation ever copies a fixed-size block, or pads the buffer, it could overrun a caller's 72-byte digest buffer, and no current test would notice. The digest storage elsewhere is probably sized REG_DIGEST_BUF, which may be larger than 72, so the old callers' contract needs to be pinned separately.

I'll add a test that puts a manifest under tag "v1". It then fetches that manifest both by tag and by its sha256 digest. Each call uses buffers oversized by a slack region, and both buffers are filled with a sentinel byte first. After each call the test checks three things: the digest string matches, the digest plus its terminator is exactly 72 bytes, and every byte from offset 72 onward still holds the sentinel. For the media type, every byte after strlen(kOciType)+1 must be untouched. Running both reference forms matters because the tag path and the digest path may fill the outputs differently. If the implementation currently writes past the terminator, I will fix it to copy only the string and its NUL.